When a transition frame fails on the worker thread and the transition has already been ended before the worker's hand-back event arrives, the failure is lost. It should still reach the view's thread and be raised there, so that errors are reported and not silently dropped.

The worker posts its events to the view as QEvent subclasses with their own types. There is RepaintRequestEvent at QEvent::User + 2, which carries a ticket. TCustomTransitionView::event handles these and calls WorkerDone when the hand-back event comes. If the transition has already ended by then, nothing is left to carry a frame's exception to the GUI thread. I'm adding another event type at User + 3 that holds a std::exception_ptr. In event(), the view rethrows it with std::rethrow_exception. That way the failure surfaces on the view's thread exactly as it would through the normal hand-back.

I'm using an exception_ptr so the original exception type survives, rather than copying a message string. The member is const, like Ticket. The header needs <exception>. The code that ends the transition early and posts this event still needs a look, and it has to post only when the hand-back won't deliver the failure, or the failure gets raised twice. A test should end a transition while a frame is failing and check that the error is raised once on the view's thread.